Failure reporting in curve import is split. A read returns a status enum, and the message explaining the failure sits in a separate `error` string on the parsed curve or file. The analysis layer has its own outcome type with its own codes. Callers and tests must check two things and keep them in step, and the enum and the text can drift apart. Import should report failure the same way the rest of the code does: one value that carries the kind of failure (cannot open, unknown layout, damaged) and a message naming the file.

Today `ReadStatus` is declared in this header with Ok, CannotOpen, UnknownLayout and Damaged. `ReadCurve` returns it and leaves the explanation in `ParsedCurve::error`. `ParsedFile` holds both a `status` and an `error` line. Every failure site in the dispatcher writes two fields, for example `Damaged` plus "cannot read … files: …". `NameFile` then rewrites `out.error` to put the file name in front. Tests compare against `ReadStatus` and stream `.error` separately. The analysis driver reports through its own `AnalysisOutcome` with `AnalysisStatus::NoFiles` and `ReadFailed`. So the reason a read failed is translated once more before it reaches the user.

I'll drop the local enum and the two `error` strings and use the shared `Status` from core/base/status.h instead. Its `ErrorCode` already covers CannotOpen, UnknownLayout and Damaged. `ParsedFile::status` becomes a `Status`, and `ReadCurve` returns one. I considered keeping the enum and adding a string beside it. That still leaves two fields to keep in step, and the analysis side expects a `Status` carrying `code()` and `message()` anyway.

Readers need one call to fail, so `ParsedFile` gets a small `Fail(code, reason)`. It sets the error and clears `curves`, so no half-read curve survives a failure. `NameFile` keeps its three cases for the reason text: the content-based guess when no format was picked, the bare reason for delimited and nanotest-txt, and a format prefix otherwise. It then rebuilds the status with `Status::FileError(name, reason, code)`, keeping the original code. `UnknownContentReason` must read `probe.status.reason()`, without the file name, so names do not stack up.

Tests should pin down several things. The damaged cases must report the expected `ErrorCode`. A vanished file must come back as CannotOpen with the file name in `message()`. No files should give NoResult. Good reads should still be `ok()`.